Several picture tests each hash a window's pixels the same way. They copy the surface's full width × height × 4 bytes from its first row into a vector, then digest that vector. I want one shared way to digest a surface, so these tests stop repeating the code and cannot drift apart.

Right now MainWindowDigest in the plan window test, and Digest in the tab row test, each build a std::vector<BYTE> sized Width() * Height() * 4. They memcpy from pixels.Row(0) into it and pass the result to ByteDigest. Both copies assume the rows are contiguous starting at Row(0) with no padding. That assumption now sits in every test that digests a picture, instead of living next to the surface. I'll move it into a support helper in tests/support that takes a PixelSurface directly, and drop the per-test vector and memcpy. Each fixture then needs just one call, and <cstring> is no longer used there. I'm not asking each fixture to call a different member instead, because that would still leave the layout knowledge scattered.

The helper must return exactly the value the old copy-then-ByteDigest path produced, so the pinned expected digests in these tests stay valid. Probably it should just wrap ByteDigest over the same bytes. The tests passing unchanged is the check that it does. Other tests using the same pattern still need a look, so they can move to the helper too.